Two playback problems need fixing. First, a song with many tempo events slowly drifts behind where it should be. Every tempo change seems to throw away the part of a tick already reached, and over hundreds of changes that loss adds up to audible lateness. Second, each timer tick walks every track's bucket for the current beat to find the events at that offset, which gets expensive on the timer thread for songs with many tracks. I want timing that stays accurate across tempo changes and cheaper per-tick dispatch. What goes out must stay exactly the same, including after mute, solo, song edits and recorded takes.

Today `ApplyTempo` re-bases the transport on every tempo change outside the delay states. It sets `baseTick` to the current `position` and zeroes `periodCount`. `Target()` is `baseTick` plus the ticks elapsed at the current tempo over `periodCount` periods, so whatever fraction of a tick had built up since the last whole tick is discarded at each change. One change loses less than a tick, but a song with many tempo events loses that much every time and falls further behind.

The fix is to carry the leftover. The transport gains a count of the partial tick in 625ths of a tick, and `ElapsedParts()` adds it to tempo times `TIMER_PERIOD_MS` times `periodCount` times 2. In `ApplyTempo` I take `parts % 625` and rescale it by `bpm / old`. I only keep it when `baseTick + parts / 625` equals `position`, meaning the position is where the formula stands, which is the case inside the timer callback. If position was set some other way, or `old` is 0, I keep nothing rather than invent a fraction. The delay states keep their behaviour of not re-basing, since the delay counts periods.

Every place that zeroes `periodCount` must also zero the new fraction, or a stale remainder would leak into a fresh start. That means `Start`, the record and step-record branch of `StopEngine`, `RelocateLocked` and `PreviewNote` here, and also `DelayPeriod` and `CountInPeriod` elsewhere.

For dispatch, `DispatchTick` will use a per-beat collection of the current beat's events, built once per beat. The existing track-by-track walk becomes `DispatchTickFromTracks`, the fallback when the collection cannot hold a beat. `Start` reserves room for the song, and if that fails, every beat is read from the tracks, which is slower but gives the same result. The main risk is a stale collection, so I invalidate it on anything that may change the song, the mute flags or the solo track. That covers `SetSong`, `SetTrackMuted`, `SetSoloTrack` and `Start`, and also `LockSong`. Anyone taking that lock is about to edit the song, and invalidating there is simpler and more reliable than asking every caller to remember. The record loop also invalidates before relocating, because a new take may have changed the song. All of these run under `lock_`, the same lock the timer path uses.

I could instead make editors tell the engine exactly what changed, but that spreads knowledge of the collection through the codebase for little gain. Invalidating too often only costs a rebuild of one beat. Tempo changes need no invalidation, because they alter timing, not events.

Tests should pin down several things. A song with many tempo changes should reach the expected tick after a known number of periods, within one tick, where the old code falls behind by roughly the number of changes. Relocating, starting or previewing should clear any leftover fraction. Muting, soloing or editing through `LockSong` mid-playback should take effect at once. A looped recording should play its new take on the next pass. Forcing the fallback path should produce the same MIDI output as the collected path.